The table of cases in the NumberText WholeTextNumbersInRangeOnly test takes one line per row, which makes it long and hard to scan. I want it laid out as a compact, column-aligned grid, and a duplicate trailing-junk case dropped, while every rejection class stays covered.

Right now arrRows lists each SRow (text, expected success flag, nValue) on its own line, and the loop checks each one. The cases accept 80, 1 and 65535 and reject 0, 65536, the empty string, a leading space, a leading plus, a trailing space, "80x", "0x50", "-1" and a 20-digit overflow. The logic is fine. The table is just tall for what it holds. I'll pack the rows three per line with aligned columns, the way a formatter lays out braced initializer lists. That reads as a grid and keeps the trailing comma.

While regrouping, "80x" looks redundant. It tests digits followed by non-digit text. "80 " already covers that for a trailing character, and "0x50" covers letters after a leading digit. Dropping it leaves 12 rows, which fills four lines of three evenly. I need to make sure every rejection kind still has a row. The boundary pairs matter most: 1 and 65535 accepted, 0 and 65536 rejected. Whitespace, sign, hex, negative and overflow inputs must also keep their rows. No other test or code needs to change.